When a received file cannot be stored (it fails to create, fails to write, or times out), the front end gets only a bare state code and cannot tell the user which file was lost. A front end that deliberately stores nothing (send) also needs every incoming file consumed without writing it, and reported by name as not stored.

Right now fileOpened calls unlist and then opens the target file in the receive directory. The only failure signal is notify, which emits sendRecState with a code unless closing is set. Nothing records the header's name, so a listener that sees RecCreateFailed, RecWriteFailed or RecTimeout cannot say which file it concerns. I will keep the name of the latest header in a member, receivedName, set at the top of fileOpened. notify keeps emitting sendRecState as before. For those three codes it then also emits fileNotStored with the code and that name, so the existing state consumers stay the same.

For send I add an atomic discardFiles flag on the thread. fileOpened checks it before opening anything, emits fileNotStored with the new RecRefused code (again only when not closing), and returns false so the stream is consumed unwritten. RecRefused goes only through fileNotStored, never sendRecState. Callers that set the flag, and listeners that connect the new signal, still need to be added. Tests should check three things. Each failure code arrives with the right name, right after the state signal. With discardFiles set, no file is created and RecRefused is reported. While closing, nothing is emitted.